Nearly every test that inspects a sent request first checks, by hand, that the request-lookup helpers such as onlyRequest and expectSent returned something, and some code works around a possible empty result. This boilerplate is easy to forget, and a missed check dereferences nothing. The lookup helpers should stop the test themselves when no matching request was sent, so callers can use the result directly and test bodies read as plain expectations.

Right now the search-restore fixture's send() helper calls onlyRequest for QSearchRestoreReqMsg and sets inner to nullptr when outer is empty. Then ItemsMapToTheirWireFieldsAndTheCountBoundsThem repeats ASSERT_TRUE(outer) after the first send and again on every pass of the count loop over 1, 0 and -1. The same guard follows onlyRequest or expectSent in many other suites: backup, storage, agents, media, job start and execute. In one replication test it even becomes an if-block that quietly skips the expectation when nothing was sent. The cause is that the helpers may hand back an empty result and leave the caller to decide what to do.

I want the helpers to fail the test themselves when the request is missing or not unique, and every caller to dereference the result without a guard. Inside send() I can then call objectAt on *outer directly, and the guards in the loop go away. One catch is that a gtest fatal assertion only returns from the function it is in, and send() returns a value. So the helper probably has to end the test some other way than a plain ASSERT before the caller dereferences. I still need to check how the helper does that. Every other suite that uses these helpers has to be swept the same way. A test should show that a missing request makes the test fail clearly instead of crashing, and that existing expectations behave as before.